Every read from an INI file loads and scans the whole file again. Inside a section, each line searches ahead for the section's end again, so reading every value of a large section costs time that grows with the square of its size. Reads should parse the file once and reuse that result. They must still return current data when the file is rewritten in place, replaced by another writer (even at the same size), or deleted. Settings files are read often, and big sections should stay fast.

Today ReadString goes through Lookup, which calls ReadOnly to load the whole file into a TIniText. It then calls FindSection and FindKey on that text, and this happens on every call. ReadSectionValues and the other readers probably follow the same pattern. The test comment says that in a large section each line looked for the section's end again, so the cost there is quadratic. I want to parse once into a compact form, TIniParsed: a list of sections in file order, each holding its keys in order. Lookups then match names with SameText. Taking the first section of a name and its first key keeps today's matching behaviour.

The cache belongs to the TIniFile object, held as a mutable shared_ptr filled by a const Parsed(). I check it against a file stamp (size, times, identity) and not only the size, because another writer can replace the file with one of equal length. I take the stamp before reading, so a change made during the read shows up as a new stamp on the next read. A file that cannot be read parses as empty, which also covers deletion. Our own writes call Changed() to drop the cache. All readers, ReadSectionValues included, still need to move onto Parsed(). The header comment should say that reads are cached.

The test needs to pin down these cases in order: a rewrite in place, a replacement of equal size by another TIniFile, and a removal. It also needs a 40000-key section that ReadSectionValues returns whole, with values sampled through ReadInteger, and a following section that still resolves.